The command catalogue has no check on the option tables that drive both parsing and help. A command could list the same long option twice, or give one short letter to two options. The parser would quietly take the first entry while help showed both. An option shared by several commands, such as --threads, could also drift apart in its short name or in whether it takes a value. I want a test that catches all of this.

Each command in cli::commandCatalogue() carries a list of cli::OptionSpec entries with a long name, an optional shortName and a valueName that is null when the option is a plain switch. The manual-page test already walks every option of every command. Nothing, though, stops a table from naming an option twice. The parser would then probably match only the first entry while the help showed both. Nothing stops a short letter from being reused within one command either. Across commands, nothing says that an option sharing a long name keeps the same short name and value-taking. Since a run-options change elsewhere touches --threads, this is a good moment to pin these rules.

I'll add a test beside the manual-page one. Per command, it keeps a set of long names and a set of short letters, and it expects every insert to be new, skipping options with no short name. Across commands, a map from long name to (short name, takes-a-value) records the first sighting, and each later command must agree with it. Failure messages name the command and the option so a break is easy to find. I'll also assert that "threads" shows up in the map, so the cross-command check is known to cover at least that option. This needs <map>, <set> and <utility> in the includes.